The deletion log and the updater each make their own raw system calls for files: opening without following links, checking what a name points to, reading a file of bounded size, listing a folder, taking a lock, and writing a temporary file and renaming it over the target. The updater even keeps its own copy of the write loop. This scatters the same error-prone handling across modules and ties them to one platform's headers. These modules should go through the shared platform file layer instead. Their behaviour must stay the same, and callers must still be able to tell which system error occurred.

Today the platform file module offers little beyond descriptor ownership, opening a folder beneath another, `write_atomically` and `write_all`. The deletion log includes dirent, fcntl, flock and stat headers itself. It opens its file with `openat` using O_NOFOLLOW and O_NONBLOCK, and it branches on ENOENT versus anything else. The updater includes fcntl, stat and unistd, has its own `write_all` that returns a text error, and builds its replacement by hand. It uses `mkostemp` beside the target, copies the old file's permission bits or falls back to 0755, then renames and cleans up. Even inside this file, `open_dir_beneath` calls `fstatat` directly to tell a link apart from other failures.

Callers branch on specific errno values such as ENOENT and ELOOP, so the existing `Result`, which carries text, is the wrong shape for these helpers. I'll declare `SysResult<T>` in the header as `std::expected<T, int>` carrying the error number, and callers can still turn it into text with `path::error_text`. Stat results become a small `FileInfo` holding the kind, size, device, inode and permission bits. That way no caller needs `struct stat`, and `open_dir_beneath` can use `link_info_at` as well.

The write, fsync and close sequence in `write_atomically` becomes `write_synced`, which returns the first errno or 0. `replace_file` reuses it. I'm not reusing `write_atomically` for the updater because that one works relative to a folder descriptor with a hex-suffixed temp name. The updater works on a full path with `mkostemp`, and it needs to know whether the write or the rename failed. So `replace_file` reports a `ReplaceFailure` with its step and errno, and it always unlinks the temporary on failure. It keeps the old file's permissions when `file_info` succeeds and uses the caller's `new_mode` otherwise. In `replace_file` a failed `set_mode` counts as a write failure. `write_atomically` still ignores the mode result, as it does today with `fchmod`.

Several edge cases need care. `read_regular` checks that the descriptor is a regular file (EINVAL otherwise) and checks the measured size against `max_bytes` (EFBIG). It checks again while appending, because the file can grow after it is measured, and it retries reads interrupted by EINTR. `open_for_reading` follows links, while the folder-relative form adds O_NOFOLLOW; both use O_NONBLOCK so a named pipe can't stall the caller. `list_dir_at` opens "." again because `fdopendir` takes ownership of its descriptor. It releases that descriptor only once the DIR exists, and it skips "." and "..". `open_lock_file` accepts only a regular file. Otherwise it removes whatever sits at the name, tolerating ENOENT, and recreates the file with O_EXCL. `rename_no_replace` falls back to a hard link plus unlink when RENAME_NOREPLACE gives EINVAL. `lock_exclusive` retries `flock` on EINTR.

Beyond this file, the header needs the new declarations. The deletion log needs rewriting onto these calls, taking its folder and name from the places layout instead of constants. The updater's `replace_atomically` needs to map a `ReplaceFailure` back onto its "cannot write the update" message. I still need to check every other user of the removed includes.

Tests should check the following. `read_regular` returns EFBIG just above the limit and EINVAL for a directory. `open_for_reading_at` gives ELOOP on a symlink. `replace_file` preserves an existing file's mode, uses `new_mode` for a new file, leaves no prefixed temporary after a failed rename, and reports the correct step. `open_lock_file` replaces a symlink with a fresh regular file. `rename_no_replace` refuses an existing target, and `list_dir_at` returns exactly the entries present.